Every test fixture that talks to a simulated router sets one up by hand. It builds a SimRouter, wraps it in a PtySimulator, starts it, and turns the device path into a PortChoice. Each fixture also carries its own copy of the frame offsets (command at byte 6, data from byte 7) for reading requests back. The config-view fixture, the protocol fixtures and the RouterConfigDoc tests all repeat this. I want one shared way to start, stop and query a simulated router, and one shared way to pick fields out of a request frame. Then a change to the frame layout or to the simulator's setup happens in one place only.

Today ConfigViewFixture owns a `router` and a `pty` unique_ptr. StartRouter resets them, builds a fresh SimRouter for the model, applies the optional change through `router->Update`, starts the PtySimulator and hands RouterConfigDoc a PortChoice made from `pty->DevicePath()`. Requests() walks `router->ReceivedFrames()` using local constants kCommandOffset = 6 and kFirstDataOffset = 7. A frame counts as having data only if its size exceeds kFirstDataOffset + 1, since the last byte is the checksum. Both fields fall back to -1 otherwise. The same offsets appear again in SimulatedRouterFixture, FacadeFixture and the RouterConfigDoc test.

I'm replacing the pair with a `simulator` member of the shared helper type. StartRouter asserts that `simulator.Start(model)` succeeds, and TearDown calls `simulator.Stop()` instead of resetting the pty. The port comes from `simulator.Port()` and ClearRecords goes through `simulator.Router()`. The change goes through `ChangeRouter`, not a direct Update, which probably keeps one path for mutating the router; that helper's body still needs a look. Requests() uses the shared CommandOf and DataOf from the new frame-fields support header, so the private offset constants go away.

One edge case needs care. The shared DataOf returns an empty vector when the frame has no bytes past offset 7. That matches the old "no data" test for frames of length 8 and up, but a short frame must still yield -1 for the data byte. The other edge is the command: SimulatedRouterFixture's old CommandOf returned 0 for a short frame, while this fixture used -1. If the shared CommandOf returns 0, truncated frames now report command 0. Real requests should always be long enough, but I want to confirm that. The existing config-view tests comparing Requests() pairs should still pass unchanged, and that is the check.